The program that builds the demo project for screenshots and charts seeds its data by hand. It calls the repositories directly, repeats the "find this code by name or create it" logic twice, and refers to interviews and subjects by fixed row ids (1 and 3). Several test suites seed projects in the same hand-rolled way, each with its own copy. I want the demo to seed its project through the same shared test-support path the tests use, naming interviews by title and subjects by code. The resulting project must look exactly as it does today, so that screenshots and charts don't shift.

Today the demo's main builds the project step by step. It makes the sub-folders from NewProjectDialog::sub_folders() and initializes the database at projeto.tavessa. It inserts a Projeto and three Sujeito rows and commits, then writes the transcripts and imports each one with ImportService::import_interview. After that it inserts evocations by hand. The coded excerpts go on the interview fetched as id 1 with sujeito_id 1, and their start is found with indexOf on the extracted text. Each category and spatiality is looked up with find_nocase and inserted if missing. Finally a seeded linear congruential generator spreads 260 "Grupo focal" evocations over interview id 3, spanning 0 to 11, with a skewed choice of codes.

The problem is duplication and fragile ids. The same get-or-create code and the same Evocacao assembly appear across the test files, each slightly different. The demo's use of ids 1 and 3 only holds because import order happens to match insertion order. The tests are moving to a shared TestSupport::ProjectBuilder with a fluent TestSupport::Excerpt, so the demo should use it too. That way there is one place that knows how an evocation is built from a title, a literal excerpt and two code names.

So I construct the builder on root, call project() and subject() for the three codes, and pass a lambda to fill in genero, idade, municipio and bairro. Then I commit. I collect the titles that import_interview returns, via its titulo, so excerpts can name the interview with in(titles[0]) or in(titles[2]) instead of an id. The first batch uses of(excerpt), subject("SUJ_001") and elements(...) and lets the builder find the position. The focal-group batch uses span(0, 11) with the literal "Grupo focal". The later code still needs maria, so I fetch it through demo.session() and demo.interview_id(titles[0]). After the final commit I take a session from DatabaseManager for the rest of main.

The output has to stay identical, and that takes care. Category and spatiality ids decide ordering and probably colour in the charts, so I create every name in the categorias and espacialidades lists, in order, through categoria_id and espacialidade_id before any focal-group excerpt is added. The names used by the first batch ("Medo" and the rest) are created before that, just as they are now, so the keys match. The random stream must match too. The old lambda shifts the state right by 16 before the modulo, while the generator in another file shifts by 8. I still need to check that SeededRandom(7) reproduces the by-16 sequence, or the skewed spread changes. The subject on the first batch used to be id 1. Resolving it by "SUJ_001" gives the same row only if subjects keep their insertion ids, which they should.

Some edge cases need checking. If an excerpt text does not appear in the interview, indexOf gave -1 before. I need to see what the builder does then, but every excerpt in this table comes from the transcript. Passing root to the builder means it must create the sub-folders and initialize the database the way the removed lines did. I should confirm it uses the same folder list and the same database file name, since MainWindow is later pointed at root.

To check the change, I run the demo and compare the database with the old one: the same evocation count, the same category and spatiality ids by name, and the same positions for the first batch. The charts and screenshots should render unchanged. The test suites that use the builder cover the builder's own behaviour.